When the gate station is stopped by systemctl stop, Ctrl-C or a hang-up, it simply dies. A gate being held open is not closed, rows waiting in the spool stay there, and the databases are left in WAL mode with their rows still in the -wal file, where other programs reading Gate.gsd do not find them. The next start then reports a restart. A stop by the system should count as an Exit: the relay goes off, the log is written out, and the databases are closed the way other programs expect to find them.

During normal running, logged rows should also reach the main file promptly, not only when the station stops.

Separately, work that can hold up a key at the keypad should be finished before the keypads open. This includes building missing log indexes on a large log and moving rows a crash left in the spool.

Today the destructor of GateStation is defaulted. The station has no code path that handles a stop. exitRelease turns the relay off, but nothing runs it when the process is told to go. The DataControl side switches each durable file to WAL in chooseJournal and never switches it back. So Gate.gsd keeps its -wal file after we exit, and any row still in that file stays invisible to a reader that copies only Gate.gsd. Spooled rows wait in the spool for whenever m_spoolRetry happens to succeed.

I plan a public stop(why) that logs the reason, calls exitRelease, and then calls a private shutDown. The destructor also calls shutDown, guarded by m_shutDown, so the work runs only once whichever path comes first. shutDown stops m_spoolRetry, both checkpoint timers and m_fleetPoll, so none of them fires into a half-closed station. It then tries one last flushSpool. On failure it logs a fault saying how many rows stay in the spool for the next start. Next, m_data.closeAll runs, and finally m_logWriter.closeForOthers. On the DataControl side, closeForOthers runs a TRUNCATE checkpoint. It then puts back the journal mode the file had before this process first switched it, which is recorded in chooseJournal. If the recorded mode is not delete, truncate or persist, it falls back to delete, since a file found already in WAL was probably left that way by a crash. Both failure cases come back as a note, and the note is logged as a fault.

Checkpointing only at the stop would let the -wal file grow for as long as the station runs. I'll use two single-shot timers. An idle timer restarts on every Logged row, so it fires once rows have stopped coming. A due timer starts only if it is not already active, so a steady stream is still checkpointed within the due interval. Both are set up in one loop in the constructor and both call checkpoint. rowWritten is hooked into decide and writeStationRow, and it ignores results other than Logged: a spooled row has not touched the file. The checkpoint is PASSIVE, so it never waits on readers.

In configure, before the keypads open, I call addMissingLogIndexes on the gate log's database, which needs the logview/log_query.h include. Then flushSpoolAtStart runs. If it fails, spoolNote goes into the warnings and the retry timer is started, so configure does not fail over it.

The test should send each of SIGTERM, SIGINT and SIGHUP to a running station while it holds the gate open. It should check four things: the relay goes off, the lock and the relay marker are gone, Gate.gsd alone holds every row with no -wal left, and the next start reports no restart. The test harness's startStation needs to accept extra options for this. Signal handling in main, which calls stop, still needs a look.